The ops engine test for a SIGKILL during backup stops too early. It checks that the killed run leaves no archive and that its lifecycle lock refuses the next run. It never checks recovery. What matters to an operator is that "krv unlock" finishes what the killed run left, meaning the services the backup stopped come back running and healthy. After that a fresh backup should succeed, and no stray archive should appear. The test should cover that whole path, so a regression in unlock shows up there.

Today the kill-during-backup test starts the installation and fills a volume so the stream takes a while. It kills krv mid-stream and asserts that no archive is published. It then asserts that the next backup exits with 2 and mentions "another lifecycle operation is already running". It stops there. Its comment says that taking over a killed run's lock is the work of "krv unlock", but nothing exercises that. I want to extend the test. It should run `krv unlock` and require exit code 0. Then it should wait, up to 60 through WaitFor, until core, frontend, qdrant and embedding are all running and healthy. It should check that the zip still does not exist, then run a fresh backup to a separate `after.zip` and expect exit 0. The test name and comment should describe the new scope.

The healthy check already exists as `AllHealthy` in the lifecycle engine test. It sits next to a `Statuses` helper, and this file has its own copy of `Statuses`. Rather than add a third copy, I'll move both helpers into the shared engine installation support, in namespace krv::engine, and declare them in its header. Then I'll drop the local copies from both test files. This file's `Statuses` may then be unused locally, so removing it avoids a duplicate-definition clash with the shared one.

A few edge cases matter. The unlock has to restart services that the killed backup had stopped, which is why the wait is needed rather than an immediate check. The original archive path must stay absent even after unlock, so unlock must not publish a partial stream. The follow-up backup writes to a distinct path, so it cannot be confused with the killed one's output.